When an element has display:none, its descendants should also disappear. Today a child whose own style gives it a display still shows, and only the text of a fixed list of inline tags is dropped. Labels, buttons and objects keep showing their text. Separately, position: sticky is not recognised as a keyword.

ReadDisplayKind looks only at the element's own Display value. A hidden parent therefore does not hide an em inside it that declares display:inline. The text collector works around this with a hard-coded tag list in DropsTextWhenHidden, so a hidden p, label, button or object still prints its text. I want "not displayed" to be inherited. I'll keep an InUndisplayed flag on TProperties and have ReadDisplayKind return DisplayNone when it is set. The flag gets filled wherever values come from the parent: TakeParentValues, MergeUnsetValues and CreateClone. Since TakeParentValues and MergeUnsetValues use the ReadDisplayKind of the properties they take from, the flag carries down through any depth. With that in place, AddTokenObj can drop text whenever the top of the stack reads DisplayNone, and the tag list can go.

DoObject has to stop asking for a panel when the object is undisplayed. Its fallback content should be parsed in the object's own style, so that the hiddenness reaches it too. While I'm in ReadPositionKind I'll add "sticky" to its names table. A test should push a hidden tag, then an inline em inside it with text, then text after both pops. Only the text outside should survive, and it should hold for b, p, label, button and object.